When TLS setup fails, the error line today always reads "TLS certificate X with key Y cannot be loaded", followed by the underlying error. It names both files whatever went wrong. An operator cannot tell at a glance whether the certificate file is unreadable, the key file is unreadable, a file holds the wrong kind of PEM, or the key does not match the certificate. The line should give the actual reason and name only the file that is at fault. The reload warning has the same problem.

Right now CWebServer::SetTLS calls m_TLSContext.LoadServer. On failure it logs one line that always names both certFile and keyFile and then appends the error string. ReloadTLS does the same kind of thing, prefixing the error with GetCertFile(). The loader's error text probably already says what failed, so the fixed wrapper just repeats file names, and in the key-mismatch case it points at the wrong culprit. I want the loader's reason to name the file involved, for example "cannot read the certificate file …", "cannot read the key file …", "cannot load the certificate …", "cannot load the key …", or "the key … does not belong to the certificate …". The wrapper then only says "Error: TLS cannot be set up: " plus that reason, and the reload warning becomes "Warning: TLS certificate not reloaded, the old one stays: " plus the reason. Keeping the file names in the wrapper would print them twice, so the loader's messages probably need rewording and need a look.

The SetTLS test needs to cover each reason separately. That means a missing cert file and a missing key file, a key that belongs to another certificate, the key file passed as the cert, the cert file passed as the key, and the CA certificate paired with the server key. The last one is a valid cert, so it should surface as a mismatch, not a load failure. Each case should log exactly one "Error: " line with the full expected prefix, leave IsTLS false, and make ReloadTLS return false. Read failures end with ": " and an OS message that I leave unchecked.

The status-TLS config tests match on the old wording and must move to the new prefixes too. While there, I'll split its Curl helper so the command runs before the output file is read, since C++ leaves the order in which the operands of + are evaluated unspecified.